The import command only reads files laid out the way it expects. Unless told otherwise it splits on tabs (commas for .csv), uses no text qualifier, and treats the first line as the start. Other programs' channel lists that use semicolons, quote every cell, or have title lines above the heading row therefore come in wrong or are not recognised at all. Delimiter, qualifier and skipped lines should instead follow the file's own heading row, while explicit options still win. The output should also report transmit frequencies or offsets the radio refuses.

Today CmdImport works out the split from the options alone. `skip` defaults to 0. The delimiter is tab, or comma when the file name ends in .csv. The qualifier is '\0', meaning none. Other programs' layout is recognised only when `lines[options.skip]` passes `textio::IsOtherHeading`, and then the split is forced to comma with double quotes. So a list exported with semicolons, or one with a couple of title lines before "Location,Name,Frequency,...", misses the other-layout path entirely. It is then cut up with the wrong delimiter unless the user guesses every option.

The cause is that nothing looks at the file itself. The file's heading line already tells me what I need: the line whose cells, split some way, name our columns gives the delimiter, whether cells are quoted, and how many lines lie above it. I'll call `portkit::SniffImportFile(lines, ColumnNames())` and take the heading index and the `SplitOptions` it returns. The wizard-side code in the batch file now uses the same sniffing, so the CLI and the wizard agree on one file. I won't keep the hard-coded comma/quote rule for other layouts, because that is exactly what fails on semicolon variants.

The precedence is as follows. An explicit `--skip` still wins. Otherwise I skip the lines above the sniffed heading when `sniffed.Found(lines)` holds, and 0 when it does not. `other` is then tested against `lines[skip]`, with the bound check kept, so an out-of-range skip still gives false. I start from `sniffed.split`. If nothing was found and the name ends in .csv, the delimiter becomes ','. That keeps the old fallback for headerless files, and tab otherwise presumably comes from the sniffer's default split, which I should confirm.

When the layout is not the other program's, `--delimiter` overrides, `--consecutive` is taken as given, and the qualifier defaults to '"' only if the sniffed split used one, else none. When it is the other program's layout, the options are ignored and the file is split as its heading line was. That matches the old "whatever the options say" behaviour but without assuming commas. One thing to check: with an explicit `--skip` that lands on a different line than the sniffed heading, the sniffed split is still used. That is probably fine because the sniffer looks at the heading line itself.

Help text must follow. The delimiter default now describes the heading line with the tab/.csv fallback. The qualifier default is double quote when a field opens with one, and `--skip` defaults to the lines above the heading. The batch side now counts refused transmit frequencies or offsets as `counts.refused`, so `PrintCounts` gets a "Fields refused" line. The help gets one sentence saying such values are refused and counted. Any CLI output tests matching the counts block exactly will need the new line.

Tests should pin several things. A semicolon file, a fully quoted file, and a file with title lines in other programs' layout should all give the same channels as the plain comma file. This mirrors the new OtherLayoutVariants test on the wizard side. Explicit `--delimiter`, `--qualifier` and `--skip` must still override the sniffed values for our own layout. A headerless .csv must still split on commas. The printed counts should include the refused figure.